Reading a large preferences store is slower than it needs to be when a caller asks for many names in roughly the order they sit in the file, as happens when the key lines of the store file are replayed. Each lookup goes through the hash index and so touches a scattered table line, even though the next answer is usually the very next entry. I want a way to read names in order that reuses where the last name was found, and it must give exactly what GetPrefString gives for any order of names, with duplicates, case variants and deleted entries.

Today GetPrefString finds a name through the StoreIndex and returns the value or the default. The index keeps per-slot a hash, a next link in the name's chain and a live flag, plus an open-addressed table of buckets holding the first and last slot of each name. A lookup therefore probes that table even when the caller is walking the store front to back. For a caller that asks in store order, the entry just after the last one found is very likely the answer, and checking it first avoids the random table access.

The shortcut only holds if it agrees with find. Find returns the head of a name's chain, so the slot at the cursor may answer only if it is live, has an equal name by StoreIndex::sameName (which presumably carries the case-insensitive match the "case variants" case relies on), and is the first slot of its name. A later duplicate at the cursor must not answer, because GetPrefString would give the earlier one. So each slot needs to know whether it heads its chain. I'll add a first flag to the slot record, set in link from whether the bucket was empty, default it to false where slots are pushed in append and reset, and expose it as first(slot). What still needs a look is whether a delete of a chain head marks its successor as first, and what append does when the table is empty. If a surviving duplicate is left unmarked, the cursor check fails and falls through to find, which is only slower, never wrong. Anything not matched at the cursor goes through find, and on a hit the cursor moves to the slot after it. On a miss the cursor stays put.

Edge cases: a cursor past the end of names_ skips straight to find. Deleted slots fail the live test. An empty name asked at a deleted slot must still give the default. Names absent from memory give the default without moving the cursor.

The test should run each scenario and compare the new lookup with GetPrefString name by name. It covers store order, out-of-order and repeated asks, missing names, duplicate names, case variants, a deleted entry, an empty name at a deleted slot, and a deleted name that had case-variant duplicates.